When the financial step runs in the service, receivables for synthetic entities are not processed, and the customer behind a cheque payment is not registered automatically. The service's financial step should do both, through the existing synthetic-receivables and automatic-registration routines, so that these payments leave the same receivables and customer records the service is expected to produce.

Today instalarFinanceiro keeps a Financeiro built only from the context and the payments state. It hooks esquecer onto the connect event and refreshes keys, entities, types and banks before each cycle. The synthetic-entity receivables and the cheque customer's registration are not reached from the installed step, probably because Financeiro only calls them through an optional ExtensoesFinanceiro hook that is never supplied here. I do not want to have Financeiro include the sintetico and cadastro_automatico code directly, because that would tie every user of the class to those pieces. So I add a small class in an anonymous namespace that overrides ProcessaFinSintetico and CadastroAutomatico and just forwards to the dravo functions of the same name.

The quadro owns that object through manter, and it is kept before the Financeiro that points at it, so the pointer stays valid for the Financeiro's lifetime. I still need to check that Financeiro's constructor takes the pointer as its third argument and treats a null pointer as "no extensions". A test should confirm that a synthetic-entity payment line reaches ProcessaFinSintetico, that a cheque line reaches CadastroAutomatico, and that esquecer and the before-cycle refresh behave as they did before.